When a path is painted with a pattern that has a background, under a transparent operation that paints the pattern where it is not white, the printer's pattern transparency merges the tile's colours with the page bit by bit. A red over black, for example, prints black. The pattern's white should leave the page untouched and its other colours should cover it, as on screen.

Today the raster side can define a pattern source's bitmap as a raster pattern through DefinePattern, and it goes through DrawImage with the pattern flag. Nothing can lay down a mask of that tile. For the two-pass approach the paths code needs one: first the mask or the page, to whiten the pixels the tile paints, then the tile and the page. The mask has to match the tile exactly, with the same bounds, the same side on the scaled page, and the same rows. So I don't want a separate bitmap builder. I'll pull the body of DefinePattern into a private DefineTile that takes a mask flag, and have both DefinePattern and the new DefineMaskPattern override call it.

DrawImage gets a defaulted mask parameter so existing callers stay as they are. With the mask flag, DrawImage keeps the tile's rows but sends them under the palette from GCheetahDrawingState::MaskPaletteBytes, built from the frame's palette, bits and rgb. A mask only makes sense as a pattern, so it returns false when pattern is 0. It also returns false, before PrepareImage writes anything, when the palette comes back empty. Tests should check that the mask's palette is white where the tile paints and black where the tile is white, that its size matches the tile's, and that a tile without a usable palette falls back to normal painting.